The window's keyboard shortcuts find their actions and buttons by object-name strings. A typo or a renamed widget silently drops a shortcut or a tooltip. Shortcuts for the input row should act only there. The shortcut table should point at the form's members directly, so a broken entry fails to compile.

Right now CreateFindActions builds the find/replace actions through a local lambda. The lambda names each action with setObjectName and wires its trigger through common::Guarded. AddWindowShortcuts then looks each action up with findChild by that string, and looks buttons up the same way. Any lookup that fails is skipped without a word. The lookup strings are the only thing tying the shortcut table to the form. Every shortcut also gets Qt::WindowShortcut, so keys meant for the input row can fire anywhere in the window.

I plan to make the table hold pointers to members: Action as a QAction* member and Button as a QToolButton* member. An InputRow flag will pick WidgetWithChildrenShortcut and attach the action to InputPanel. The lambda becomes a private MakeAction member, so CreateActions can use it for every action and CreateFindActions goes away. AddWindowShortcuts dereferences the members directly. It probably needs friend or public access to those members, and it drops the ControlPanelUnit include. The tests should read the actions and buttons through the member pointers. They should check the keys, check that window actions sit in the form's actions(), check each button's tooltip, and skip input-row entries in the per-action test.